The upload worker tracks its own progress, status line and stop handling through the facade, using a magic task state number (5). Every other worker handles these its own way too. The upload should run as an ordinary task, so stopping, progress and status work the same as for the other workers.

Today UploadDataThread derives from QThread and overrides run(), which calls a private upload(). Its header comment says progress and the status line go through the facade while task state 5 is set, and that the stop command ends the upload through the facade. The other workers (scan, dump, open, save and the rest) each derive from QThread and override run() on their own, and scan uses its own state number (1), so stop handling is scattered across them. I want them all to derive from one TaskThread base. Each worker then overrides work() for its job and reportLine() to forward log lines to its existing UpdateData signal.

For the upload this means dropping run() and upload(), including TaskThread.h instead of QThread, and rewriting the comment. It should say the upload is its task's Uploading stage and that stop ends it through the task. The upload body in the source file moves into work(). Its progress and stop calls still need a look, so they go through the task and not the facade. A test should confirm that stop during Uploading ends the upload and that log lines still arrive through UpdateData.